The price rule for a picked operation (doubled on a day off, then times 1.2 in shift 3 or times 1.5 in shift 4) lives inside the operations list form. Related rules, such as access codes, sit in app-level code. This logic should live in a shared, UI-free layer so it can be reused and tested on its own. The picked-operation result should also drop a field that nothing needs any more.

Right now `reference::finalPrice` is declared in the operations list header and defined in its source file. `TForm4::pickCurrent` calls it with the operation's `cena`, `m_dayOff` and `m_shift`. `PickedOperation` also carries `productKind`, read from `NAIMEN`. That field seems to exist only so `operationDescription` can be given it. I plan to move the pricing into the core layer and have `pickCurrent` call `core::finalPrice` instead. It can then read `NAIMEN` directly where the description is built, which lets me remove `productKind` from the struct. The record editor should probably be checked in case it still reads that field. Alongside this, the record entry code drops its local `helperRate`, probably for a core version, and starts including `core/pricing.h`. Access codes move to core as well, and the start-up tests now compare `UserRole` instead of `UserCode`.

The tests follow the code. The data-driven test of day-off and shift prices no longer belongs in the operations form tests. It should sit with the core pricing tests, covering shifts 1 through 4 on working days and days off. `fixDecimal` leaves the data module tests, and the version check no longer passes a delimiter column, so I expect decimal handling to move or go away. The pick test stops checking `productKind` but still expects 24.0 for a lowest price of 10 on a day off in shift 3, which is the rule working end to end.